On the installation window's contents page, the rest of a double click on Next (or a quick second Enter) is already ignored, so the user sees the contents before anything is installed. A longer burst is not handled the same way: someone who clicks three or more times in quick succession, each press close to the one before, probably still installs on a later press because only the first press counts. Every press in such a burst should be ignored. A click or Enter at a normal pace, including one soon after a burst ends, should still install at its first press.

The double-click test today covers only one follow-up press. It presses Next once on the contents page, gives a single second press at some offset from the first, and checks whether the window installed. Offsets within the double-click interval must leave the contents page standing, and offsets at or past it must install. The recovery click for the non-installing cases comes at t + 5000, far from anything. So nothing pins down what happens on a third or later press.

The behaviour I want is a chain. A press is ignored if it falls within the double-click interval of the press before it, whether or not that earlier press was itself ignored. The guard in the window code probably compares each press only with the first click of the pair, so a third press 500 ms after the first gets through even though it is only 250 ms after the second. I am changing the window code so it measures each press from the one just before it. That is the natural reading of "the rest of a burst": a user still hammering the button has not looked at the page. The alternative of widening the window, or ignoring presses for a fixed time after the first, would either be arbitrary or swallow a deliberate click.

For the test, each case's single second-press time becomes a list of later presses, each an offset from the first press. The loop gives each press in turn. It stops early if the window has left frame 1, because pressing Next on the result page would end the program and the installed case has already been decided. I keep the existing six cases with single-element lists and add bursts of three and five presses 250 ms apart, which must not install. I also add two cases that must install: two clicks a full second apart, and three presses where the third comes 450 ms after the second.

That 450 ms gap only means "outside the interval" if the platform's interval is below 450, so I add an upper bound assertion next to the existing lower bound of 250. The recovery click changes for the same reason. It now comes 450 ms after the last press of the burst instead of at 5000 ms. That checks that a user-paced click right after a burst installs at once, rather than being caught by a stale chain or an over-long lockout. The bound on the interval makes that gap a valid one as well.

The edge cases I care about are a press exactly at the interval from the previous one, which the existing single-press cases already treat as installing, and Enter following the same rule as clicks. The existing Enter cases remain single presses. The window-side change still needs a look to make sure key and mouse presses share the same previous-press time stamp.